A format confirmed by the user can land on a different medium from the one that was checked before the question. If a loop device is detached and set up again over another image, it keeps its device number. The same happens if it is made to show its image from another offset. The recheck after the question still passes, and the formatter writes whatever the device now shows. A name swapped to another image while the formatter is starting is another such gap.

Only the medium that was judged may be written. When the medium has changed, the format must fail with the "file invalid" answer. Tests must pin this down for FAT32, exFAT and NTFS.

Today `formatDrive` rechecks after the user answers, but for a block device it only compares `now.object` with `target.object`. That object is the device number. A loop device set up afresh over another image has the same number, and so does one whose offset has been moved. So the recheck passes and mkfs writes the wrong bytes. The production side now records a medium mark through the open probe and compares it after the question, once more just before the formatter starts and again after it ends. It also keeps the device open until the formatter finishes. This file's job is to pin that behaviour down so it cannot quietly regress.

I want three tests. The first, for a plain image, holds the formatter as it starts, before it opens anything. While it is held, the test renames the card away and puts a symlink to another image in its place. The formatter is handed the held descriptor, so the kept image must carry the file system's signature and the other image must stay byte for byte untouched. The name no longer leads to what was judged, so the answer must be 1006 rather than 0. The second, on a real loop device, judges the card, then either reattaches the device over the other image or shifts its window by 1 MiB. The format must then return 1006 and leave both images as they were. A fresh judgement afterwards must format whatever the device shows, at the right offset. The third holds the formatter at start, detaches the loop device and tries to attach the other image. The attach must fail, the format must answer 0, and the judged image must be formatted.

Holding at start needs a second point in the hold shim. `FormatterHold` gets an `At` choice and passes `KV_HOLD_AT=start`. Whether hold_open_shim.cpp already reads that variable still needs a look; it probably has to learn it. The held-format helper inside `FormatLoopCard` moves out to a free `formatHeld` taking the drive letter, so the plain-file test can use it too. The signature table of offsets and strings is shared between tests.

losetup by name is too coarse here. I must detach and rebind the same device number, change `lo_offset`, and check that a number I gave up has not been taken by another program before I act on it. So I use `LOOP_GET_STATUS64`, `LOOP_CLR_FD`, `LOOP_SET_STATUS64` and `LOOP_CONFIGURE` directly. `readsOurs` checks the backing device and inode on the same descriptor the action goes through. Cleanup moves from `UndoCommands` to a `TearDown` that only detaches if the device still reads one of our images. An EBUSY from a prober such as udev's blkid right after a detach gets retried at 1 ms intervals. If another program grabs the number, the test skips rather than fails.

In the third test the detach is deferred by the kernel until the last close, so the device would be freed when the format closes it. The test therefore opens the device itself, clears `LO_FLAGS_AUTOCLEAR` to call the detach off, and only then lets go. That keeps the number bound for the next row. The attach there is tried only once, because it is expected to fail.

The 64 MiB comparisons make the `istreambuf_iterator` read in `fileBytes` slow. I size the vector from `tellg` and read it in one go.

On kernels before 5.15 there is no disk sequence number and only the rest of the mark is compared. The offset-shift case is the one that still catches a change there.